The event search is gaining new kinds: out-of-bounds crossings, lunations, eclipses, the Moon's void-of-course periods, and aspects to midpoints. The shared output code still knows only aspects, degree transits and the three declination/station kinds. The new events would get an empty label, would not be treated as single-body events, and would leave their data-output rows mostly unfilled. Each new kind needs a readable label, such as "Full Moon", "total lunar eclipse", "out of bounds N" or "void of course". Its data-output rows must keep the existing column roles so that downstream readers can still parse them.

Today `OneBody` recognises only `kZeroCrossing`, `kExtreme` and `kStation`. `SingleBodyLabel` has cases for those three and returns an empty string for anything else. `DataOutputRow` fills its columns per kind, with no branch for the kinds now being added to `EventKind`. An out-of-bounds spell or a Full Moon would pass through the single-body path wrongly, or not at all, and would print a blank label. The `Event` struct now carries `detail`, `angle`, `p3` and the rest. This file just has to interpret them.

Which kinds count as one body? Out of bounds, lunation, eclipse and void of course are all anchored on one body: the Moon, or the body crossing the obliquity. Lunations and void periods do involve the Sun or an aspected body, but their headline is the Moon's, so I add them to `OneBody`. A midpoint aspect is genuinely three bodies, p1 to the pair p2/p3, so it stays out of `OneBody`. It goes through the ordinary pair columns, with the pair's first body standing where the second body normally does. I note that at the `EventTableCells` slot column so the next reader understands why p2 is only half the story there.

For labels I switch on the kind in `SingleBodyLabel`. Out of bounds uses `detail` (`kGoesOut` versus the return) and the sign of `decl1` to give "out of bounds N/S" or "back in bounds N/S". Lunations and eclipses deserve functions of their own, `LunationName` and `EclipseName`, declared in the header, because the more detailed listings will want the names without building an `Event`. For eclipses, `detail` packs a solar/lunar flag with a type under `kEclipseTypeMask`. Annular and hybrid exist only for solar eclipses and penumbral only for lunar ones, so those names are fixed. Total and partial depend on the flag. An unknown type falls back to a plain "lunar eclipse" or "solar eclipse", not an empty string.

For the data rows I could invent a new column layout per kind. But existing readers expect column 8 to hold a record code and the positional columns to keep their meaning. So I keep the roles: the body's sign, a code in the aspect-code column, the other body, a record code, then positions. The new record codes are 21 through 25, one per kind, so a reader can tell them apart from the older rows. Out of bounds and eclipse put `detail` in the aspect-code column and an N/S mark from `geoDecl1`, and have no second body. Lunation, void and midpoint put the rounded `angle` there, p2 and its sign after it, and for midpoints p3 in column 7. They also carry both bodies' geocentric positions and speeds. The fuller data for these kinds will live in their own files, so these rows only need to be consistent, not complete.

One subtlety is that the out-of-bounds label reads `decl1`, in the set frame, while the row's N/S mark reads `geoDecl1`. That matches how the other declination kinds split label and row. In heliocentric sets, the Earth is excluded from the search anyway.

Tests should pin down the following:
- every `LunationName` phase string, plus the empty string for an out-of-range phase;
- each `EclipseName` combination, including the generic fallback for an unknown type;
- both directions and hemispheres of the out-of-bounds label;
- that `OneBody` is true for the four Moon/body kinds and false for midpoints;
- the record code in column 8 for each new kind, and that a midpoint row puts p3 in column 7.